Today the system-settings sheet takes its "original" values for the alarm, device, detection, peripheral and general pages straight from the record, and it does so separately from the network and recording pages. Instead, all pages should compare against one sheet-wide baseline of the sections. That baseline should move forward only when the recorder accepts a section. Then apply sends only what the operator actually changed, and a partial apply or refusal does not leave the pages comparing against stale or mismatched values.

Right now SaveOriginalDeviceSettings fetches the recorder itself and reads the alarm and related sections under WithSections. The network and recording readers each do the same on their own. The original values therefore come from three separate reads of the live record. After an apply, the only way to move the originals forward is to re-read the whole record, and that record can hold bytes the sheet never took. I want one baseline: copy every SYSCFG block once when the sheet takes its originals, choosing the new PPPOE layout where the firmware uses it. Every reader then reads from a Sections view over that copy. When the recorder answers 200 for a section, that section's baseline is replaced and the readers re-run.

I could keep the WithSections call and point it at a different source, but passing a const Sections& in is simpler. The caller builds the view and pads any short block with zeros to its full size, so the decoders never read past a block the record lacks. This function then only decodes. The braces stay as a plain scope so the body is unchanged. The apply steps' comments need rewording to say they write what differs from the baseline and that the baseline advances on 200. A test should check two things: a refused section leaves its originals untouched, and an accepted one updates only that section's originals.